When the notes window's own file cannot be written because of a termination signal, logout or kill, the typed notes are lost as the program quits. They should go to a new file of their own that replaces nothing, existing or linked, is on disk before the quit, and is named in the one message shown.

Today the binary-file helpers offer writeAtomically and replaceAtomically. Both are for updating a known path, so they would overwrite whatever is there. A rescue file needs the opposite. It must take only a name nothing holds, and it must say "taken" rather than clobber a rescue made the same second for the same document. I open with QIODevice::NewOnly, which creates exclusively, so an existing file, a link to one, or even a dangling link all fail to open. When the open fails, I check exists() or isSymLink() to tell "taken" (return false, so the caller can try another name) apart from a real error, such as a path under a plain file, which throws IOError.

Because the program may be ending, I flush and fsync before returning. If the write fails, I remove the partial file and throw with Qt's error string, or strerror when Qt reports none. The test should pin all of this down: taken, link and dangling names each return false and leave the original contents in place, and the link target is not created. A fresh name writes its data. A path under a plain file throws.